The hostile-clients test for the HTTP side shows that a slow client does not block the lobby. It never checks that the web server's request timeout finally drops that slow connection. We want that checked so that a client trickling a request cannot hold a connection forever.

In HostileClientsNeitherCrashItNorReachTheLobby, a set of held sockets, including `slow`, is opened against the HTTP side. The test then checks that lobby queries still answer, closes everything, and expects `/healthz` to return 200 again. Because the test closes `slow` itself, it never learns whether the server would have closed it. A broken request timeout would go unnoticed.

Before the test closes its sockets, I want to read from `slow` until the peer ends the connection. I poll with kPatience as the bound and treat a `recv` that returns zero or less as the cut-off. I keep reading while data arrives, because the server may send an error response before it closes. A poll that times out means the connection is still held, and I report that through EXPECT_TRUE rather than an assert, so the cleanup and the healthz check still run. This depends on kPatience probably being longer than the server's timeout. That needs a look.